When the media browser is set to the iTunes source and shows no tracks, the user sees an empty view with no explanation. It could mean the library file is missing, that it is damaged, or that it holds nothing the program can take. The empty browser should say which of these applies and name the library path it looked at, so users know whether to fix the file, point to another library, or accept that there is nothing to import.

Today browsethread takes a ScanResult, moves its tracks into controller.browserTracks, and on libraryDamaged clears ItuneXmlModified so the next scan retries. The damage flag itself is not kept, though, so when populateMediaBrowser later pushes context properties such as browserCategoryCounts to the view, nothing can tell a damaged library apart from a missing one or an empty one. I'll remember the flag in a member, itunesLibraryDamaged, but only when result.source is itunesSource. Otherwise a scan of another source would overwrite the iTunes state. Then a const helper builds the text. It returns an empty string unless mediasource is itunesSource and browserTracks is empty. It checks QFileInfo::exists on itunesLibraryPath() before the damage flag, because a missing file is the more basic cause. If the file exists and is damaged, it says the file is damaged. Otherwise it says the library holds no takeable tracks. The details of the damage are already reported in a message when the scan ends, so this text only names the condition. I publish it as browserEmptyReason next to the category counts, so it refreshes on every populate.

The view side has to be changed to show browserEmptyReason when it is non-empty. That needs a look in the QML. The member needs a declaration and a false default in the header. Tests should pin the three texts and the empty string for non-iTunes sources and for a non-empty track list. They should also check that a scan from another source leaves the stored damage flag alone.